The COM invoke tests do not hold up when built on Windows. The Invoke helper passes a DISPPARAMS with some fields never set. One test also assumes our own variant conversion rules, which the Windows system does not follow. The suite should pass on every platform.

The Invoke helper declares DISPPARAMS dp without an initializer and then sets only rgvarg and cArgs. Whatever else the struct holds, such as the named-argument fields, is indeterminate. Our own model may happen to ignore those fields, but a real dispatch implementation probably reads them. Value-initializing with dp{} zeroes every field, so the helper passes an unambiguous "no named args" call everywhere. That is better than setting each remaining field by hand, because it also covers any field I might overlook.

TypesNoVariantHasAreBadVarTypes checks which VARTYPEs come back as DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH. That behavior comes from our conversion model. On Windows the system's conversion decides, and its results can differ. The test pins down behavior that only our implementation promises, so I guard it with #ifndef _WIN32 and a short comment explaining why. I do not weaken its expectations. The other tests, including the byte-array bounds test, stay unconditional.